Several declarations in this header are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrite them, so formatting checks fail and unrelated changes pick up noisy whitespace edits. Bring the header's layout in line with the current formatting configuration, along with the other sources that drifted the same way. Signatures and behaviour must not change.

The header declares ssFillPerspective and ssDrawLine with parameter lists broken early. In ssFillPerspective, `int count` sits on the continuation line with the texture. In ssDrawLine, `std::int32_t sy1` is pushed to the second line. At the wider column limit the formatter now applies, both first lines can hold one more parameter before breaking. The probable cause is that the formatter's column limit was raised and the existing code was never re-run through it. Other sources show the same drift: ssPipeline's CreateVertexBuffer and ProjectOnePoint, a long test condition, aligned trailing comments, and the lambda indentation inside ssFillTextured.

I only want what the formatter itself would produce. Hand-picking a different layout would just be undone on the next format run. So I reflow each declaration and keep the continuation aligned under the opening parenthesis. Names, types, parameter order and the comments above each declaration stay exactly as they are. Nothing semantic changes, so no new test applies. Existing tests compiling and passing, plus a clean format check over the tree, is the evidence I need. I still need to look for any other files the formatter touches that belong in the same sweep.